Text boxes accept characters that the 1252 code page can't store. On saving, those characters quietly turn into '?', so a name the user sees is not the name written to the file. Each box should refuse such a character as it is typed or pasted, and tell the user which character was refused.

Right now encodeChar maps any char16_t through the code page. ASCII and 0xA0–0xFF pass straight through, the high range is looked up in kHigh, and anything else collapses to '?'. Because the fallback happens inside encoding, nothing upstream can ask whether a character fits. I'll split the mapping into byteOf, which returns the byte or -1, and keep encodeChar as a thin wrapper, so encoding behaves as before. On top of byteOf I'll add unstorableAt(QString), which returns the index of the first character the code page lacks, or -1. A validator on the boxes can use it to reject input, and the index lets it quote the offending character in a tip.

Surrogates need care. byteOf works one UTF-16 unit at a time, and a lone surrogate unit never matches, so a pair stops the scan at its first half. The validator should take two units when that half is a high surrogate. The header comment should say a pair counts as one character. Tests should pin down that -1 comes back for pure 1252 text. They should check that a character from kHigh such as the euro sign is accepted, and that the first foreign character's index is returned. They should also cover an emoji pair, and confirm encode1252 output is unchanged.